Test photos built to look like camera JPEGs carry only an EXIF orientation. They never carry the small embedded preview that real cameras write. Because of that, nothing can exercise or measure thumbnails made from such previews. The camera-JPEG test fixture should be able to include a preview when one is wanted, and every test that writes camera photos should share that one fixture.

Right now HostileFiles::CameraJpeg encodes the image at quality 95 and splices in a hand-built APP1 Exif block of 36 bytes. The block has one orientation entry and no room for an embedded preview. The thumbnail tests, the benchmark and this programs test that dumps stored fields all need camera-like JPEGs. The thumbnail tests and the benchmark now also need one variant with a preview of chosen bytes, at a chosen quality. Growing the fixed byte string in HostileFiles would be fragile, and building camera photos is not really about hostile files. So I am moving the builder into its own support header, ExifJpeg, with Photo(image, orientation) plus optional preview bytes and quality, and an Encoded helper for the preview itself.

In this file the only change needed is the include and the call: the photo.wrn fixture becomes ExifJpeg::Photo(RedBlueHalves(300, 200), 1). It stays an upright photo with no preview, so the test should keep rejecting it as a non-page just as before. HostileFiles::WriteTurnedCameraPhoto also has to switch to the new builder.